Two of our accessible text interfaces, one for the editable line edit and one for read-only text, each carry their own copy of the same rule for text attributes. That rule matters to screen readers: the whole text must come back as one attribute-free run, because an empty run leaves the line unread. The rule should live in one place so both interfaces cannot drift apart, with behaviour unchanged.

Both `attributes` overrides work the same way today. Each takes `characterCount()`. For an offset from 0 through count inclusive, it reports the run as 0 to count. For an offset outside that range, it reports an empty run at the offset itself. It always returns an empty string. The explanatory comment is duplicated word for word as well. Nothing is broken yet, but this is exactly the kind of small bounds logic where one copy gets "fixed" and the other does not. A screen reader then reads one control's lines and skips the other's.

I'll move it into a free helper next to `CharacterRect` that takes the count, the offset and the two out-pointers. Then both overrides become one-line calls, and the comment sits once on the helper. I prefer a free function over a shared base class or a method on `ControlAccessible`. The two text interfaces don't obviously share a text-specific base, and the helper only needs the count, so it shouldn't depend on either class. I'll spell the condition positively, as offset at least 0 and at most count, and keep the bounds identical. An offset equal to count still counts as inside, and negative or larger offsets still get an empty run at that offset. A test should check, for both interfaces, offsets of -1, 0, count and count + 1, plus an empty text where count is 0. It should also confirm that the returned string stays empty.